Two test files each carry their own copy of a pseudo-terminal peer that answers every wake-up byte (0x0A) with a canned reply. One is a `Responder` with an optional delay, the other a `TalonPeer` that always sends a Talon info reply. The two copies are nearly identical and will drift apart. The tests should share one helper, and the tests' behaviour should stay the same.

The discovery tests define a `Responder` in an anonymous namespace. It owns a `PtyDevice` and runs a thread that polls the master for 10 ms at a time. When poll reports a hang-up (no client yet) it sleeps 1 ms. Otherwise it reads one byte, ignores anything but 0x0A, counts the wake-up, waits `delay_ms_` and sends the fixed reply. The in-use detection tests in another file have `TalonPeer`, which has the same poll/read loop but no delay and a hardwired `TalonInfoReply(4)`. `TalonPeer` is exactly a `Responder` built with that reply and zero delay. So the cleaner fix is to move `Responder` into the shared test support directory, next to `PtyDevice`, under the `vantor_test` namespace. I prefer that to keeping two classes or making `TalonPeer` a subclass.

Both files then include the new header and pull in `vantor_test::Responder`. The TalonPeer tests construct `Responder arm(TalonInfoReply(4))`. `TalonInfoReply` stays where each test defines it, since the helper takes the reply string as an argument. The header has to keep what callers rely on: `path()`, `wakeups()`, the join in the destructor, and the hang-up back-off, so that a port with no client open does not spin. The two existing copies check the read result and the byte value slightly differently, but the effect is the same. No new test is needed. The existing detection and in-use tests, which check `wakeups()` and probe behaviour, should pass unchanged against the shared helper.